The command-line tool mishandles a few inputs. `info` should report `length_ms` precisely for files whose length is not a whole number of seconds, for example 1010 for 44541 frames. A trailing comma in `cut --marks` such as `1,2,` should count as wrong usage: exit status 2, an error naming the empty mark, and no output file written. `normalize --percent` should accept the ends of its allowed range, 1 and 150. These are everyday inputs, and users should get correct lengths and clear refusals.

Each case needs to be checked against the code paths. For `info`, a 44541-frame file is exactly 1.01 s at 44100 Hz, so the expected `length_ms` is 1010. If the tool reaches milliseconds through whole seconds, or through a division that drops the fraction too early, it probably prints 1000. Computing milliseconds from frames and sample rate directly gives 1010, and the existing one-second case should still print 1000. A test on the tail of the output, "frames: 44541\nlength_ms: 1010\n", pins this down.

For `--marks`, the list parser probably drops the empty piece after a final comma, so `1,2,` behaves like `1,2`. Rejecting only a trailing empty piece would be a narrow fix. It is better to treat every empty piece as an invalid mark and reuse the existing wrong-usage path, so the message starts "sonaveld-cli: '' " like other bad marks and the exit status is 2. The test must also check that the directory still holds only take.wav, which proves the refusal happens before any output is written.

For `normalize --percent`, the range check needs a look. I suspect it uses strict comparisons, which would reject the allowed endpoints 1 and 150. I will loop over both values and expect status 0, with the output path take-n.wav printed each time. Running into the same output name twice is fine here, as long as overwriting the earlier result is allowed. Separately, the replace flow gets a pass-level test. If the second rename fails after the source has already become take1-orig.wav, the source should get its original name back and be byte-identical, and the reported error should name the source file.